The launcher's host interface makes the main window re-answer the same questions every subsystem asks: the Busy box, the status bar panel and the log. Each host restates these through its own pass-through adapters. The launcher should get them from one shared place, so each host interface keeps only what belongs to it.

Today LauncherHost declares BusyChecked, UncheckBusy, SetStatusPanel1 and AddLogLine next to the launcher-specific calls: peer status, SendInfo, the search timers, StartSearch and ShowLaunchFailure. PeerHost repeats the same Busy, log and status members, the notice side repeats the Busy check, and MainCore::Parts implements each of them as a one-line forward. The duplication comes from every subsystem having its own host interface for services they all need. I'll drop those four methods from LauncherHost. GameLauncher will take a SharedServices reference in its constructor and call services_.busy.BusyChecked(), services_.busy.SetBusyCheck(false), services_.status.SetStatusText(1, …) and services_.log.AddLogLine instead. I'll update the header comment to say what the interface keeps beyond the shared services.

The rest has to follow. Parts stops implementing these members, and every place that constructs GameLauncher needs the services argument. Test fakes of LauncherHost lose the four overrides and need fake services. A test should pin down three things. A successful launch unticks Busy, sets the status to Playing and logs "Launching quake to …". A failed spawn writes the reason to status panel 1 and to the log, and still shows the failure box. When no game process is found, IsGameRunning picks Busy or Ready from the shared Busy box.